The comment on the FrameTimeHalves50Fps transcode test explains why the remaining pictures still decode after halving 50 fps to 25. It says nothing about the video ending one tick late, which ffmpeg's -r also does. Readers of the test need to know this is expected.

In FrameTimeHalves50Fps, a 50 fps H.264/AAC source lasting "2" is transcoded with frameTimeNum 1 and frameTimeDen 25. The test expects v.time_base=1/25, Half, and a tolerance of 0.1. The current comment only says pictures are dropped after decoding, so the rest still decode. When frames are dropped to reach a lower rate, the last kept picture can land on a 1/25 boundary that pushes the video end one tick past the source. ffmpeg's -r behaves the same way. That is probably why the tolerance exists, but the comment does not say so, and someone could later tighten it or treat the overshoot as a bug.

I only want to document this, not change the frame dropping or the expectations. So I am rewording the comment to say the rest decode and that, as with ffmpeg's -r, the video may end a tick late. The test data stays the same, so no new test assertion is needed.